The study history can only be viewed inside the app. Users want to export it to a spreadsheet and work with it there. The export needs one row per event, covering answers, moves between lists, pronunciation scores and study periods. It must open cleanly in Excel, including non-ASCII text such as phonetic symbols. Times must be unambiguous UTC timestamps. Text fields must not break the columns, and a field that looks like a formula must not be run as one.

The history code already has events of several kinds: answers with mode, word and result, moves with from/to lists and the three list counts, scores with a score and worst sound, and periods with an end time. There is a line format and a reader and writer for the app's own file. There is nothing that produces spreadsheet-friendly output, so I'm adding a separate CSV writer in its own header. The app's line format is for reading back and isn't meant for spreadsheets. The CSV uses a single wide header, time, kind, mode, word, result, from, to, score, worst_sound, end, new, mastered, review, and each kind leaves the columns it doesn't use empty. That keeps one table that sorts by time rather than one file per kind.

Details to pin down. Start with a UTF-8 BOM so Excel detects the encoding and reads "θ" correctly, and use CRLF line endings. Times are ISO-8601 with milliseconds and a Z suffix, and negative epoch values must floor correctly: -1 ms becomes 1969-12-31T23:59:59.999Z, not a truncated second. A field with a comma or quote is wrapped in quotes with its quotes doubled. A value starting with "=" gets a leading apostrophe so a spreadsheet treats it as text. List names map to short labels such as new and mastered. The test builds one event of each kind and compares the whole output string, so the column order, quoting and time formatting are all fixed in one place.